The bar's actions reach the application's tooltip through a process-wide shared instance. As a result, tests have to register a global, and a forgotten reset leaks into other tests. The tooltip should instead be handed to the bar's actions explicitly, so every owner constructs its own and nothing depends on global registration.

Right now StoreBarActions::hide and scheduleTooltip call TaskbarTooltipController::shared(). So any test that builds StoreBarActions, like this search-toggle test, relies on someone having called setShared first, or it touches a missing instance. I'm making the tooltip a required reference in StoreBarActions::Services, placed after dismissingClick and before the optional appExpose. A reference rather than a pointer makes it impossible to forget. Keeping a setShared call in the test would only hide the dependency. The Task Manager controller gets a similar treatment as an optional lookup.

Services is positional, so every construction site needs the tooltip argument. That includes this test, which now builds its own TaskbarTooltipController from the clock and displays and passes it in order, plus the application's barContent. The test itself stays the same: toggling search should still post the same requests. It only has to compile and run without a shared tooltip.